When the console cannot start its administrator helper, it quietly drops into read-only mode and leaves the user guessing why changes won't apply. The main window should show a visible notice above the element's widget, explaining that the console is only reading and giving the reason. The same reason should go into the log, so the user knows what happened and what to fix.

The host application is about to try the bridge helper first. Normally that is pkexec on the bridge program, or a command given with --bridge. If the helper does not connect, it falls back to a local connection in viewer mode and writes a translated reason into a notice string. That string then goes to execWindow and execBatch. Batch mode puts it into the report's error. In the window, though, the element panel has nothing to put it in, only the caption, placeholder and busy widgets. So MainWindow needs a setter and a label to show the reason.

I'll put a word-wrapped, plain-text, framed QLabel first in the panel's vertical layout, above the caption. I use plain text because the reason embeds the bridge's error text. It stays hidden when the notice is empty, and the setter toggles it with setVisible. When a notice is set, I also add an "Only reading" entry through m_log->addNotice, so it lasts after the label is missed. I'll expose the label through an accessor. A test should set a notice and check the label's text and visibility, then check that an empty string hides it. The caller in execWindow still has to pass the notice on.